Every window test rebuilds the same setup by hand: the temporary program folder, the message and shell recorders, and the application's windows, which must be torn down in reverse order. Each test also has its own copy of the code that shows a window and waits until it is active, and of the code that builds test records. The copies drift apart and bury what the tests are about. Tests should get all of this from the shared testing helpers instead.

Today a test such as TestAnagrafica keeps four unique_ptrs: ProgramFolder, Messages, Shell and App. It creates them in init and resets them in cleanup, in reverse order. Its open() calls showAppForm with frmAvvio as the menu, activates the window, and QVERIFYs qWaitForWindowActive. Its record() builds a Record from a layout by calling setText field by field and returns bytes(). All of this is generic. I will add a Session class to the testing header whose members are declared in the same order as that setup. C++ destroys members in reverse declaration order, so the reverse teardown comes for free. Session::open takes a window name and returns the window only if it actually becomes active, and nullptr otherwise. That way a test can QVERIFY the result, and a window name that does not exist fails cleanly instead of crashing.

For records I will add a Fields alias, a list of name and text pairs, plus recordBytes and archiveBytes. recordBytes leaves every field not given empty. archiveBytes joins the records one after another. The header only needs a forward declaration of RecordLayout and an include for QPair. The implementation file has to include core/record.h. In open I will call processEvents before activateWindow, because the menu's hiding probably has to settle first or activation can be lost. TestAnagrafica should move over to these helpers, keeping raw pointers into the session so its test bodies stay the same. A test should check that open returns a window that is active and that a record written this way reads back with its fields intact.